The array handed to the automatic-card rule is called "slots", yet it holds the card values in the hand, not slot positions. Each element is even read through a loop variable also named slot. This is confusing to read. The name should reflect that the array holds the cards held, consistently in the declaration, definition, caller and test.

Today CTable::ChooseAutomaticCard walks slot indices 0 to 12. It asks the hand for each card, stores -1 when GetCard fails, and collects the results in an array named slots. It then passes that array to table_rules::AutomaticCard, where the parameter is also slots. So "slot" names the index counter and "slots" the array of card values. Inside AutomaticCard the range loop reads `const int16_t slot : slots`, which makes it look as though positions are being iterated when they are card values. Renaming the array to held says what it contains.

This is a pure rename with no behaviour change. The -1 fill, the lead-suit and spades rules, and the 500 timer stay as they are. The header declaration, the definition, this caller and the test's Slots lambda local all take the new name. The lambda itself and the loop variable slot keep their names. No new test is needed; the existing AutomaticCardTest should pass unchanged.